When shutdown times out waiting for a background task, that task can keep running while Main returns and static objects such as the real clock and the log are destroyed under it. That can crash or corrupt the exit. A timed-out shutdown should end the process without tearing down anything such a task still uses.

Today App::Shutdown calls StopTasks and keeps its result in tasks_ended, then goes on to PersistSessions, StopServices and RemoveNetworkState. The services of a task that did not stop are let go rather than destroyed. Main still returns normally after joining the signal thread, though. Returning runs the destructors of statics, the process-wide clock and log among them, while that task may still be calling into them.

I keep the outcome of StopTasks on the App and expose it through a const accessor. At the very end of Main, after the signal thread is joined, I call std::_Exit(status) when a task is still running. Plain exit() would also run static destructors, so it doesn't help. _Exit skips the destructors, and the exit status stays the same. Skipping them loses nothing. The log writes each line with a single write(), so every record is already out, and the database recovers from its journal. A test should check that the accessor is false after a clean stop and true when a task overruns, and that the exit code is the same either way.